The wording of the input-file notices is written out inline in several places. One example is the warning that a 'docx'-named file is not really an MS Word file. The window version and the command-line version drift apart. The messages should live in one place so both front ends say the same thing.

In TakeInputFile, when the path's extension is "docx" but IsDocxFile rejects it, I build the warning inline. I join "The file ", the path, and a fixed sentence saying it has a 'docx' extension but does not appear to be an MS Word 'docx' file, with a CR+LF after the path. Other call sites carry their own copies of shared input notices. Examples are the output-equals-input warning, the UTF-8/ANSI question, and the docx-too-big notice. The command-line tool rebuilds similar texts with plain "\n". That duplication is the cause of the drift.

I'm moving the texts into one shared header, sources/input_notices.h. Here I only swap the literal for a call that takes the path, NotADocxText(path). The title s.Text(34), clearing txbFile[0], and returning InputChoice::NotADocx all stay as they are. A test should check that the text still names the path and keeps the current sentence. I still need to decide whether the line break stays CR+LF for the window.